When a netCDF/HDF5 dataset's extents multiply past the range of a machine word, the readers compute a wrapped-around element count. They then read into a short or empty buffer and report success. Such reads should fail with a clear "too large to read" error naming the dataset and its shape, so callers never get silently truncated data.

Today the HDF5 Dataset::read and the netCDF read_whole and read_selection paths compute the element count by plain multiplication over the shape. An extent like 4611686018427387905 times 4 wraps to a small number, so the value buffer is sized wrongly and the library fills it as if the read succeeded. I want a shared checked helper, checked_element_count, that takes the shape and sizeof(double) so that a wrapped byte size is also caught. A local fix at each site would miss that. Every site should then refuse with a message that carries the name and the shape_list rendering. HDF5 returns a plain string, and netCDF returns an InvalidData ReaderError.

The ArchiveReads test should pin the exact message for "wrap4" in the huge_nc fixture through read_hdf5_named_values_f64. Its expected "wrap4: " prefix is probably added by that function and still needs a check. Other tests should cover the hollin whole, first-record, variable and selection routes. The HDF5 ladder still reports its 8-bit unsigned rung.